The mini-player test that checks right clicks never reach the page is flaky. It requires the page to record the right button's mousedown directly after the left click. On a busy machine the page can see the right button's events in a different order, so the test fails even though the behaviour is correct.

Today the test waits until the page has seen more than "mousedown0,mouseup0" after the right click. It then requires the recorded string to start with "mousedown0,mouseup0,mousedown2". The page has no fixed order for the right button's events, though: under load its context menu event can arrive before mousedown2. The prefix check then fails on what is really correct behaviour. I will not add a longer wait or retries, because ordering, not timing, is the fragile part.

Instead I split the recorded events on commas and assert there are more than two. The first two must be exactly mousedown0 and mouseup0, and every event after them must end in '2', meaning it belongs to the right button. That still pins down what matters: the left click reaches the page intact, and nothing but right-button events follows. It no longer depends on the order the page reports them in. Each failing assertion prints the whole string for diagnosis.